The loader router files plain text under an image or audio loader when its first bytes happen to match a format signature. A note that begins "P1 is the first phase", "GIF89a looks better…", "fLaC is a format name", "ID3 tags…" or "#!AMR…" is sent to the wrong loader, and that loader then fails on it. Such files should go to the text loader. Real Netpbm, GIF, FLAC, ID3, AMR and MPEG audio files must still route as media, and a UTF-16 text file must not be taken for MPEG audio.

Today the image sniffer returns "PPM" for any data that starts with 'P', a digit from 1 to 6 and a white-space character. "P1 is the first phase" passes that test. The other signatures probably work the same way: a bare prefix match on the first bytes, such as GIF87a/GIF89a, fLaC, ID3, #!AMR, #FIG, or a FITS "SIMPLE  =" card. Ordinary prose can start with any of these, so a text file is handed to a loader that cannot read it.

The fix is to accept a signature only when the header that really follows it in such a file is present too. For Netpbm this means writing a real header parser that replaces the prefix test in image_format_of. It skips white space and '#' comments that run to the end of the line. It reads width and height, plus a maximum of 1 to 65535 for every type except P1 and P4, with each value above zero. It then requires one white-space character or a '#' after the header, and the raster may follow at once. A `whole` flag says whether the data is the entire file or only a probe prefix: running out of bytes is accepted only when the data is a prefix. For GIF I step past the 13-byte screen descriptor and, when the flag in byte 10 is set, the global colour table. The next byte must then open an extension, an image or the trailer (0x21, 0x2C, 0x3B). The audio signatures need similar header checks.

Listing common phrases to reject would never be complete. Checking the structure after the signature is more reliable. MPEG audio is the risky case: a UTF-16 byte-order mark can read as a frame header. Requiring consecutive well-formed frames, rather than one sync word, keeps UTF-16 text from routing as audio. That file is not UTF-8, so the router should call it "uncategorized". The preparation step can then try another text encoding.

The test pins both sides. Prose that begins with each signature must route to txt_loader. Minimal real files must still route to media: P1, P2 with a comment, P5 with a one-byte raster, a GIF with no colour table, FLAC, ID3, AMR and two 417-byte MPEG frames. A corpus MP3 guards against the stricter checks rejecting a real recording.